The windows can write the trip's layout and purchase list as Word documents, but the command line cannot, so scripted or batch use has no way to get them. I want `--export layout` or `--export purchases`, taking a trip file, an `--output` path and, for the layout, an optional `--shift`. It should produce the same documents LibreOffice reads, using the same error messages as the windows. A failed export, whether from a bad path or a trip that fails the checks, must leave any earlier file untouched. A good export replaces the old file whole, keeps its permissions and leaves no stray files.

The command-line test suite already runs the program through the torbel helper and checks stdout, stderr, the exit code and the first error line. It covers help and version, agreement with the layout window's cells, and the sample trip's totals. writeTrip gives me a trip written by the program's own writer, so export tests can build on the same fixtures. What the command line lacks is a way to write the documents at all. The user has to open the windows for that, which rules out scripts.

Writing over the target directly is the obvious route, but it is also the wrong one. If the write fails halfway, or if the trip is refused by the checks after the file has already been truncated, the user loses an older document. I want the export to write a complete document somewhere beside the target and then swap it in, in a QSaveFile-like manner. Validation has to run before anything is opened, so a refused trip never touches the disk.

Permissions need care. A naively created temporary file is typically owner-only. If I just rename it into place, a brand-new document would not be readable by others, while the window-written documents presumably are. So a fresh file must come out with ordinary permissions, including ReadOther. When a file already exists, its permissions should carry over, so an owner-only file stays owner-only after being replaced. A leftover temporary file after success or failure would also be a bug, and because such files may be hidden, the directory listing check has to include hidden entries.

The error cases should match the windows' wording. A path inside a folder that does not exist, and a path that is itself a directory, should both exit with code 1 and print "Ошибка записи файла  %1!" with the path, including the double space. A trip that fails the checks should print "Некорректные данные!". The trip built with 31 in place of the shift number is probably out of range, and it makes a good refused case. Argument order and the `--name=value` form should both work, and a successful export prints nothing on stdout.

For the tests, one checks that both documents start with the zip "PK" signature, are readable by others, and are the only two files in the folder. I also want to confirm that LibreOffice actually reads them. When soffice is present, I convert both to PDF with a throwaway user profile passed via -env:UserInstallation, so the test does not collide with a running office or a user's settings. I give it a generous timeout and extract the text with pdftotext. If soffice is missing the test skips, but if soffice is there without pdftotext it fails, since that is a broken setup rather than an optional one. I collapse whitespace because the page layout adds runs of blanks.

The text checks pin down the content. The layout for shift 2 should carry its heading "Раскладка дежурной смены №2" and, since that shift cooks days 2 and 5 of a week starting 7 June 2026, the date headers for 8 and 11 June, but not 9 June. The purchase list should carry its title, the line "Абрикосы 240 g" and the total "ВСЕГО: 1110 гр". A second test covers whole-or-nothing: the missing folder, the directory target, a refused trip leaving "older" intact, and then a good export replacing it with a PK document that keeps the owner-only permissions, with only list.docx left in the folder.